When a send runs without real-time priority (for example where RLIMIT_RTPRIO is 0), the sending thread wakes at normal priority. It then waits out the slice of whatever CPU-bound process holds the core, which can be milliseconds, and frames break under load. A stretch that is refused real-time priority should still make the thread win the core as soon as it wakes. It should do this without privilege, and it must leave the thread exactly as it found it afterwards. The tests should prove both, and also prove that the real-time path leaves the thread's fair-scheduler settings untouched.

The stretch is changing. Where SCHED_FIFO is refused, it asks the fair scheduler for its shortest slice, 100 us, through sched_setattr, and the destructor puts the old slice back. The tests here do not observe any of that. ThreadState records policy, priority and timer slack, nothing more. The refused-priority death test also only checks that slack is "> 1" after the loop, so it would not notice a slack that came back to some other value. A slice left at 100 us after the stretch would go completely unnoticed.

I want the test to read the slice by a route separate from the one the code under test uses, so I take it from /proc/thread-self/sched. I find the line starting with "se.slice" and parse the number after the colon, with atoll skipping the leading blanks. If the line is missing, I record -1. That gives ThreadState a slice field that StateOfThisThread fills in next to the slack. The privileged test then checks that after.slice equals before.slice. This holds because the FIFO path returns before touching the slice, and so does a thread that is already real-time.

The refused test now captures the state before the loop. In each of the two frames it checks that the slice is exactly 100'000 ns during the stretch. The second frame matters because it skips the FIFO attempt once the refusal is remembered. That path used to return early, and now it has to fall through to the slice request. After the loop I compare both slack and slice against their starting values, not against a bound. The slice check is skipped when before.slice is negative, since some kernels show no per-thread slice and SetFairSlice then returns 0 and leaves the slice alone. One edge still needs a look. A kernel might show se.slice but refuse the request, or report a sched_runtime of 0. In that case the during-stretch check would fail even though the code is behaving correctly, so I should confirm which kernels the tests run on. I also still need to confirm that the destructor restores savedSlice_ only when it is non-zero.

The other pieces go in alongside. The header comment describes the new behaviour and adds the savedSlice_ member. The spin tail drops to 50 us, because spinning longer than the 100 us slice would lose the core mid-spin. The comment on the refused test is updated to say that both slack and slice are set and then put back.